Text printed through the application can run past the right edge of the page's printable area, so words at the end of long lines get clipped. Output should be shrunk to fit inside the printable area of the chosen printer's page and still use most of its width. The printer list should also allow entries besides CUPS queues before the PDF printer. That list should still hold the current printer and end with the PDF printer.

The PDF printing test only reads the file back with pdftotext in layout mode and checks the text through `conferir`. It never looks at where the words land on the page, so content drawn wider than the printable area still passes. I want the layout to scale the content into the page's paint rectangle. The test needs a geometric check: run pdftotext with `-bbox`, take the largest `xMax` over all words, and compare it with the page's `paintRect` in points. For that I need a way to get the page layout for a given printer, which I plan to expose as `Printer::paginaDe`. The upper bound is `area.right()` plus 4 points, because glyph boxes from pdftotext can overhang slightly. The lower bound requires the rightmost word to sit past the horizontal centre of the area, so shrinking everything to a tiny size does not pass. A few things still need a look: whether the PDF printer's layout really matches what was used to write the file, and whether `pdftotext -bbox` always prints `xMax` as a plain decimal.

In the printer-selection test, the loop that requires every entry before the PDF printer to be of type Cups is too strict. The list can probably hold other kinds of entries now, so I drop the loop. I keep the checks that the current printer is in the list and that the PDF printer comes last, and I update the comment to match.